When OK in the scan list editor would drop something another record relies on, it happens silently. Moving the chosen priority channel out of the members clears the priority slot, and emptying the list takes it out of use, so every channel that carried it loses it. Neither asks the user. OK should first show one Yes/No question naming what will be cleared or which records will lose the list. No must store nothing and keep the editor open; Yes commits as today. Tests should pin down both answers, and their fixtures should hold scan lists as the editor itself stores them.

In the current tests, OK after `CommandOut_Click` closes at once. In PriorityChannelCodeAndItsLossOnOut the record ends with `Scn_PriorityCH1` at 0, which means the earlier priority channel was quietly dropped. In NoMembersEmptiesWithoutMessageAndChannelsLoseTheList, emptying the list and pressing OK shows no message at all: `prompter.shown` is asserted empty, the list goes out of use, and `ch.ScanListIds[0]` becomes 0. Both are losses the user never confirmed. The channel and contact editor tests are getting the same kind of question, so the scan list editor should follow the same pattern.

For the priority case, I want the first `ModeOk` to come back as `Refused`, with exactly one prompt. Its text is message 99696, filled with four things: the list's own label (99620 with 12003, "1", "S"), the field being cleared (10304), the member that is lost (99710 wrapping 99874 with 5 and "CH5"), and 99769. The test also checks that `Scn_PriorityCH1` still reads 6 after the refusal, so No really stores nothing. Then the test queues `Answer::Yes`, and the second press closes and stores the same values as before.

For the emptied list, the test answers Yes up front. It expects one prompt containing 99698 for the list itself (99620 with 12003, "2", "Mine"), plus a 99620 entry naming channel 2, "CH2", under 12000 as a record that loses the list. I clear `prompter.shown` after these checks so the rest of the test keeps asserting on a clean slate. The comment still says no message about the name appears; the single prompt is the only message.

The fixture also has to change. It currently fills `MemberAux` with -1 and writes only `MemberChannels`. The editor records each member together with the zone that holds it, so I set `MemberAux[i]` from `Mod_Show_CBL::FindZoneOfChannel(c)`, which needs its header. My guess is that the commit now compares what it would write against what is stored to decide what is being lost. A fixture that stores members differently from the editor would then look like a change on every OK and could raise prompts the tests do not expect. I'd rather fix the fixture than make the editor tolerate mismatched data.

The tests to update beyond these two probably include any other scan list case whose OK drops a priority channel or empties the list. Each of those now needs a Yes answer queued, or else an assertion that the press is refused. Cases that lose nothing should still close without any prompt. That is worth keeping covered, so that a missing fixture field or an overly eager comparison doesn't show up as a spurious question.